When a model's traits give several agreeing lines for one symbol, the symbol tree picks whichever is narrowest. A plain declaration can therefore win over a narrowing (`Becomes`) line. The tree should show the type from the narrowing that goes furthest, as reads do.

In `grow_branches_from_members`, a member replaces `node->declaration` whenever it has a declared type and `narrowsFurther(*member, *node->declaration)` holds. It does not matter whether the member is a narrowing or an ordinary declaration. So a later plain declaration with a narrower type can displace an earlier `Becomes` line. The tree then disagrees with how reads resolve the type in `narrowestOfTraits`. That function now goes through `takesOver`, which for reads only lets a `Becomes` line that narrows further take over from a valid line that was found. I mirror that rule here. The first typed line still fills an empty slot. After that, only a member whose `operatorType()` is `TokenType::Becomes` and that narrows further replaces it. I keep the check inline rather than calling `takesOver`, because that helper sits in an anonymous namespace in another file. It also handles validity, which this loop probably does not need, though that is worth a look. I also update the comment.

Edge case: if the first line seen is a `Becomes` line and a later plain declaration is narrower, the narrowing must stay. Ties still go to the first line, as before. A test should build a model whose `with` traits give a wider declaration, a `Becomes` narrowing and a narrower plain declaration. It should assert that the tree node's type comes from the narrowing, matching what a read returns.